In the movement routine, the 82-cycle charge before the second axis only says "by the listing above" and gives no instructions of its own. Each charge comment should itemize the instructions it covers and add up to its number, so the count can be checked where it stands.

In bank_00_95E7_M1X1, after the first move_axis call, ZV_BLOCK_WATCH(82) charges the second axis. Its comment defers to an earlier listing. That listing probably matches the first axis, but a reader cannot tell from the comment whether the two axes really cost the same. Nearby charge comments in other routines are being made self-contained, each with its own instruction list and total, and this one should follow.

I'll write out the second axis's sequence in full: the SEP, the hardware multiply through $4202/$4203/$4216 twice, the ADC into $07, the ASL/ROL shift, the table load, AND #$00FF and the untaken BEQ. Each item gets its cycle count. The counts add to exactly 82, so the charge value stays as it is and only the comment changes. No behaviour or cycle totals move, so any existing timing test should pass unchanged. The useful check is that the written items sum to the charged number.